The panel currently reaches straight into the program-wide Settings record whenever it reads or changes a setting. That record cannot be swapped for another one when building or testing a panel, and nothing in the panel's interface says that it writes the settings. The panel should be given the settings record it works on, the same way it is already given its memory and the effects engine. The page identifiers should also become a proper type, so that a page is no longer a bare byte that any number can stand in for.

Right now Panel is built from a PanelMemory and an EffectsEngine, but it reads and writes the global Settings directly in many places. Poll checks Settings.VU. TogglePause and the frequency reset use Settings.FR. The type matrix edits Settings.Q. EffectsSwitch hands out pointers to Settings.EQ, FC, EC, KA, LP and RP, and the draw helpers read VU, VI and F4. The pages are a plain enum with values PageOff through PageEcho, stored as uint8_t in PanelMemory, and SetPage takes a uint8_t, so any byte goes.

My plan is to have the constructor take a SettingsRecord& and keep it as a member next to engine, then replace every Settings reference in the panel with that member. EffectsSwitch can't stay static any more because it now returns addresses inside the member, so it becomes an ordinary member function. DrawFlangerBox is a free function, so it gets the record as a const parameter rather than falling back on the global. SetDefaultSettings moves the same way and takes the record it fills, and the comment in the settings header should say who owns Settings. The other option is to make Panel reach the global through an accessor, but that still hides the dependency, so passing the record in is better.

For the pages, an enum class with Off, Voices, Equaliser, Flanger, Echo keeps the numbers 0 to 4 in the same order. That matters because F5..F9 and the effects box rows both cast straight to the page. EffectsBoxClick only casts rows 0..4, and the keys only cover F5..F9, so every cast stays in range. A test should check that a panel built over a separate record toggles and draws from that record and leaves the global alone, and that F5..F9 select the pages in order.